Reading tag values is slower than it needs to be: every request for a value scans all stored frames, and each frame's identifier is compared in a general-purpose way. Value and comment lookups should give the same results with a cheaper per-frame comparison.

Right now `values()` checks each frame with `name == frame.name`, and the comment lookup wraps `frame.name` in a `QByteArrayView` and compares it with "COMM". `Frame::name` is a plain `const char*` into `wantedFrames`, so each of these comparisons probably measures the string before comparing it. That work repeats for every frame on every lookup. Frame identifiers are four bytes, so I give `Frame` a small member that checks the requested view is exactly four bytes long and then compares four bytes in place with `std::memcmp`. I prefer this to interning names or keeping a lookup map, because it keeps the existing linear scan and its first-match order.

The length check means a request of any other size matches nothing. That should equal the old result if every entry in `wantedFrames` is exactly four characters, which still needs a look, since `memcmp` reads four bytes of `name`. `<cstring>` may need including. A test should check that `values()` still returns the first frame with non-empty text, that the comment text is still found, and that names of three or five bytes return nothing.